When no mount is connected, Sync, reading the current position and an absolute GOTO each try to connect the mount before doing anything. If that connection fails, the same reason is added to the message window on every one of these commands, so three clicks give three identical complaints. The reason should be told once for connections the program starts on its own. A connection the user asks for with the mount's "Connecter" button should still report its failure, even if it was already told. Without this, the message window fills with repeats and the user's own attempt could go unanswered.

Today the rule "tell an automatic failure only once" lives inline in askAscomConnection, and only in the branch that reports MSG_Connexion_Sans_Alpaca. There, a failure is shown if the attempt is not automatic, or if its text is not yet in ToldAutomatically. The connection that a command like Sync makes before it runs probably does not go through that check, or is not counted as automatic. So the "connected : " failure the simulator provokes appears once per command, and the existing test pins that down by expecting three.

I want a single decision point, TellAscomConnectionFailure(text), that every place reporting an ASCOM connection failure can call. It treats the attempt as automatic unless a user-started connection is still under way. In that automatic case it stays silent if the text was already told. Otherwise it records the text and says yes. This is better than copying the condition into each reporting site, which is how the repetition probably crept in. The no-Alpaca branch switches to it. The other sites that report "connected : " failures still need a look to route through it. The detail layer also gets runningAutomatically(), returning AutomaticConnection, so code outside the connection module can tell whether the running command was sent by something acting on its own.

One edge case matters. An attempt can be given up while its answer is still pending. When the failure finally arrives, nobody is waiting for it, so AscomConnecting is false and it counts as automatic: told once, never repeated. A user's explicit connect always reports, even when the same text was told before, and it adds the text to ToldAutomatically.

The test has to follow this. "Idle" must also mean no connection is under way, otherwise the count can be read mid-attempt. Since the message count no longer rises with each command, the waits instead count the simulator's "PUT connected" calls. After Sync, Position_Actuelle and GOTO, it expects exactly one message, nothing synchronised, and no synctocoordinates call. It then clicks BTN_Mount_Connecter and expects a second message, showing that a user attempt is answered.